Today the rotated-window turn is only benchmarked on small fixed frames, so we have no figure for the cost of rotating at real desktop screen sizes. We want a measurement at typical screen resolutions that can be set beside the existing `QtRotateFrame` benchmark of the same size, to see whether the turn keeps up at full-screen sizes.

BM_TurnWindow calls turnWindow on small frames with a fixed angle argument of 0 or 33. That tells us little about a full-screen display, where every output pixel has to be filled. A fair comparison with the Qt-based rotation at the same size needs the same geometry. For a screen of width w and height h, the source square has to be at least the screen diagonal on each side, ceil(hypot(w, h)), so that any rotation still covers every screen pixel without reading outside the frame.

I'm adding a separate benchmark that takes the width and height as two args, 1280×800 and 2560×1440, reported in microseconds. I'm not extending BM_TurnWindow because its single argument is the angle. The angle goes up by one degree per iteration so that no single angle, such as an axis-aligned one, ends up as a lucky fast path. The frame is filled with one color. The screen image is allocated once, outside the loop, so the timing covers only the turn. No other code has to change.